The source tree's formatting has drifted from the project's clang-format style. In several places trailing comments are padded with extra spaces so they line up in columns. Some one-line struct and function bodies are crammed onto a single line. Long calls are wrapped by hand at points the formatter would not choose. Running the formatter over these files produces a noisy, unrelated diff, and that diff hides real edits in review. Bring the code in line with the configured style so the formatter leaves it unchanged, without changing behaviour.

In this header, the members of ScreenPictureGeometry and ProcessGridLook carry trailing comments that are padded with runs of spaces so they line up in a column. Inside measureScreenPicture, the local Run type is written as a one-line struct holding left and right. The configured formatter puts a single space before each trailing comment and expands a struct body onto its own lines with one member per line. So each time someone runs the formatter here, it rewrites these lines. The same drift appears elsewhere in the project: aligned comments on Column, RpcReply, RpcSecurity and the field accessors; a one-line constructor initializer in EDatabaseError; an inline transparentColor on one line; hand-wrapped parameter lists; and a closing brace with no namespace comment.

I am not going to hand-tune the project's style configuration to preserve the existing alignment. Instead I accept what the formatter produces and apply it across the tree in one pass. That keeps later diffs clean and avoids arguments about alignment. I leave every comment's wording untouched, so the explanations of screenLeft, tasksInkLeft, lineAboveStrip, processHeight and the rest remain as they are. I also leave the default values unchanged: -1, 0, false, and an empty QString.

The edge cases to watch are about preserving meaning, not about runtime behaviour. Run must keep the same member order, because the code probably builds it with brace initialisation from left and right. The same holds for RpcReply::success, which relies on member order. A formatting-only change needs no new tests. The existing test suite, including the screen-in-host tests, should still build and pass, and a second run of the formatter should report no changes.